Hashing a download on its own thread costs more system time than it should. Every batch handed over wakes the other side, even when it is not waiting. The queue is shallow, so a busy machine soon stalls the download behind the hashing. The batches are also large. I want the hashing to keep up cheaply, with memory still fixed whatever the file size.

Today `Sha1Worker::add` queues the batch and calls `queued.notify_one()` every time. The worker likewise calls `spent.notify_one()` after each batch. That is a wake-up per batch, probably a system call each, even when nobody is waiting. Spare buffers are made lazily: while `allocated < depth` a fresh vector of the batch's length comes back, and after that the caller waits for a returned one and resizes it. With the default depth of 4 and 32-block buffers in the download path, little can sit in flight, so the download soon waits on the hash. I plan to track `worker_waits` and `caller_waits` under the mutex and notify only when the other side is actually blocked. Because the flags are set and read under the lock, no wake-up is lost.

The caller already knows its batch size, so the constructor should take it along with the depth and build all spares up front, with depth clamped to at least 1. That replaces the `allocated` counting and the per-call resize. The download then uses smaller batches of 8 blocks with a depth of 64, which is 4 MiB in flight. Every test that constructs a worker needs the new signature. The tests should keep pinning correct digests when batches are smaller than buffers, a bounded set of distinct buffers over many adds, and a clean join in the destructor with batches still queued.